The fuzz target that drives the converter's script functions no longer matches the program. The loader now returns a result that carries a failure reason, pictures are shared between owners, and the tile state is no longer kept on the picture. The target still reads and resets tile fields directly, so it cannot check its main rule: only make_tiles may change what get_map and get_mapsize report, and a failed call changes nothing. It should check that rule again, and it should also test scripts that swap `img` for another handle of the same file or for a fake handle.

At present the target keeps one decoded `image` in a static `unique_ptr` and clears its tile fields before every input with `reset_tiles`. Around each call it records `num_tiles` and `tile_size` and compares them afterwards. For success cases 0 to 2 in `check_result` it works out the expected tile count and lengths from `picture.tiles` and `picture.tile_size`. `replace_img` swaps `img` for nil, a light pointer to the image, a pointer to an unrelated static, a number, a table, or a pointer one byte past the image. All of this assumes the tile state is part of the image struct and that `publish_picture` takes a raw pointer.

That assumption is gone. `load_png` now returns a `load_result` that holds a `unique_ptr<picture>`. `publish_picture` takes a `shared_ptr`, and the converter target passes `nullptr` at the end to drop the handle. Picture fields like `width`, `height`, `num_palette` and `filename` are still there, but the tile data has probably moved somewhere tied to the published handle. So the fixed picture becomes a static `shared_ptr<picture>`, built by moving `loaded.pic` out, and the per-run reset goes away. I can no longer read tiles from the struct, so I read them the way a script does. A short Lua chunk calls `get_mapsize` and `get_map` under `pcall` and flattens the result to text. If `get_map` fails, the text is empty, which means there are no tiles yet. Comparing that text before and after each call keeps the rule "only make_tiles changes the tile state", and the same check applies when a call fails without running out of memory.

One catch is that the probe depends on whatever `img` holds, and the fuzzer keeps replacing `img`. So the step loop has to run as a C closure whose upvalue is the value of `img` right after publishing, which is either the handle or nil. The probe saves the current `img`, sets the upvalue in its place, runs, and then puts the saved value back while restoring the stack top. The chunk needs `pcall`, `ipairs` and `table.concat`, and `replace_img` needs `io.stdout`, so the state now opens the standard libraries before `register_functions`. After the loop, `publish_picture(L, nullptr)` lets go of the handle, as the converter target does.

`check_result` can no longer predict exact tile counts from the struct, so cases 0 to 2 are loosened. make_tiles must return a whole number that is not negative, and the tile and map results only need plausible lengths. The checks for width, height and the palette stay exact. The stronger guarantee now comes from the probe comparison rather than from these per-case numbers.

`replace_img` is redone for the handle world and grows to seven cases: nil, the published handle again, a bare light pointer to the picture, a number, a table, a second handle from `tilvert.load_picture` on the same file, and `io.stdout` given the `tilvert.picture` metatable. The second handle checks that its tiles stay separate from the published handle's tiles, which the probe catches because it always reads the published handle. The disguised file handle checks that the functions fail cleanly on a userdata that has the right metatable but is not a picture. If the extra load fails, the run aborts, since the same file loaded at start-up.

The other targets and the test helper move to the same API in step. In this target, the signatures of `call` and `check_result` switch to `const picture&` and a tile-state string. A failing input should show up as a non-memory error that changes the probe text, or as a contract message. Starting each run from a fresh picture with no tiles should no longer need a reset.